Two things in the money windows do not behave as a bookkeeper expects. In a cash receipt with the cheque amount already typed, picking open invoices with Space in the open-documents picker should apply no more than what is left of the cheque. The header's "Pmt:" total should also follow each line as its payment is typed or its P tick is cleared, not only after saving. In a disbursement, Enter from Description should go past the "Set All" button into Pay To, so typing goes on without a stray button press.

The cash receipt window (TfrmCashReceipt) opens the open-documents picker (TdlgOpenDocuments) on Alt+D. There, Space on a row of grdInvoices takes that invoice into the receipt's lines. What I want pinned down is how much each picked line pays once the header Amount holds a cheque that does not cover everything. The likely trouble is that each Space takes the invoice's full balance whatever the cheque is. It is also likely that the "Payment" field in the header is worked out only at certain moments, such as on pick or on save, and not whenever grdLineModel changes. Either way, the bookkeeper sees a total that does not match the lines in front of them.

The rule I want is that the cheque is applied in the order the invoices are picked. Each line gets the smaller of the invoice's balance and what is still unapplied. The header total is the sum of the line payments that are ticked in colP. Because it is a sum over the lines, clearing a tick has to drop that line's amount from the total. I prefer to recompute from the lines on every change to colPayment or colP. Patching the total step by step from each edit could drift out of step with the lines.

For the test, two invoices of 110.00 and 55.00 against a cheque of 130.00 cover the cases that matter. The first pick fits entirely and the second is cut down to 20.00. Both rows leave the picker, so its model ends with 0 rows, and the header reads 130.00. Then I change the first line's payment to 100 through setData with Qt::EditRole and expect 120.00. Clearing the second line's P through Qt::CheckStateRole should bring it to 100.00. I call QCoreApplication::processEvents after each edit because the header may be refreshed through a queued signal. I do not want the test to depend on that being synchronous. I check errors() at both ends so a prompt raised along the way fails the test.

One edge case I leave alone in this test is a cheque that runs out before the second pick, which would leave a line with nothing to pay. The 20.00 remainder keeps the second line non-zero. Typing a payment above the balance is also outside what this checks. I want the expectations limited to what the requirement states.

The disbursement part follows the Enter rule for record windows. With EnterMovesFocus set, Enter moves only through fields a bookkeeper types into and passes buttons by, while Tab still visits them. After typing the Description, "Set All" is probably the next widget in the tab order, and Enter should land on PayTo instead. I extend the existing vendor-payment-and-cash-expense test rather than adding a new one. After Description I press Return, assert that QApplication::focusWidget() is the PayTo control, type "Stationers", and carry on with Tab into grdLine2 as before. That also gives a save-level check: PayTo of the CashDisburse row with Kind = 2 should read "Stationers". It shows the keystrokes reached the field and not the button.

The key handling itself belongs with the shared key rules used by the record windows and dialogs. The picker's Space handling and the header refresh belong in the cash document window code. Those still need a look to confirm where the remaining-amount cap and the line-change hook best sit. These tests in the invoice-window suite are what should hold them to the behaviour.